The prepare, bind and execute steps for a parameterised query, with the Turkish database error message on failure, are copied by hand in several places: Tdm1::tekDeger, the quote store's query and delete paths, and the user reader. These copies can drift apart. One shared way to do this is wanted, so every caller behaves the same and reports errors the same way.

Today tekDeger prepares the SQL, binds each value in order, runs the query, and writes HataMetni(q.lastError()) into m_sonHata if either step fails. Only then does it call the callback. TTeklifDeposu::sorgu does the same, and so does the calistir lambda in Sil. The user reader oku does it too, but silently drops the error. I'll add a free function declared next to Tdm1 that does all three steps on a caller-owned QSqlQuery and returns success. The QSqlQuery stays with the caller, because setForwardOnly and reading the rows with next or value are the caller's business. An optional QString* hata, defaulting to null, covers oku, which wants no message. A plain free function, not a Tdm1 member, fits callers that hold their own connection.

Sil's lambda can simply call sorgu and ignore the result value. That means its queries become forward-only, which should not matter for statements that only write. In tekDeger the callback must still run only on success, and ok must stay false otherwise. Tests should check that a bad statement fails and that the message has the "Veritabanı hatası:" prefix.